The import timer can fill the patient fields from the wrong file. After staging the pasted text, it reads whichever import file sorts first in the folder, and that may be an older leftover holding another patient. A failed import also leaves the previous patient's fields filled, so the next request can go out under the wrong patient. Each tick should read only the text just staged. It should refuse text that is blank or that holds more than one patient. After any failure it should empty the six imported fields and delete the user's import files.

Today CreateTextfile calls ensureImportFolder and stages the box text. It then lists importFilePaths and takes files.first(). If that list is empty, it re-arms the timer. Any leftover that sorts ahead of the new file gets read first, one file per tick. That leftover may belong to another patient, which matters more than getting the order right. On failure, importTrap deletes every import file and reports the error. The fields already set keep their text, so an earlier patient stays in the form while the box shows the new text. I'll have stageImportText return the path it wrote and read exactly that file. Before choosing a layout, I'll reject text that is only whitespace and text that names more than one patient, both reported under CreateTextfile.

The failure clean-up becomes its own routine and takes the window. It opens the folder, and if that fails it simply goes on, because that failure is the one being reported. It lists the user's import files, removes each one, and then empties the six fields. Each step sits in its own trap, so one failing step does not stop the next. Staged names now carry the user tag, so the tests must build their expected name from it. The tests should check that the fields end up emptied on every failure row, including the blank and two-patient cases. They should also check that a failed import over a held patient leaves nothing that can be written until the user types an ID. The folder-permission check should be skipped on Windows, where access lists don't show in Qt's permission bits.